In the species editor, a new diet or weight row that the user never actually stores into is not cleaned up properly. A row whose pending edits were refused on Save is still kept. Closing the editor should remove such untouched new rows. A new diet that diet items refer to must stay.

Today NewDiet calls Utilities::AddNewRecord itself and then pushes the table and key onto newRows_ as a plain pair. Form_Unload walks that vector and special-cases tblDiet by string comparison, so it can pass the tblDietItem/DietID reference to DiscardNewRecord. The knowledge that "items name this diet" lives far from where the row is created. KeepShownRows also keeps the shown weight and diet whenever a row is current, even if storing their edits failed. I want newRows_ to become a small owner type. Add creates the row and records which tables can reference it. Keep marks a row stored. DiscardUnstored removes the rest on close. So NewDiet passes the tblDietItem reference at creation, and NewWeight passes none.

The other pieces move with this. StorePendingRowEdits has to report which data controls it actually stored, so that KeepShownRows keeps only those. A refused value should leave its row new. The catch in Form_Unload resets newRows_ to an empty collection. Tests should check three things. A diet with items survives close. A new diet with no items is removed. A window that is handed a new row does not delete it.